When an agent in a discussion replies and exits but leaves processes holding its output pipes, the answer should still come back at once. Today it can stall until a deadline. Whatever the agent left running, and its scratch key folder, should be gone when the discussion returns.

Today a discussion seems to wait for the agent's output pipes to close before it hands back the reply. An agent can leave processes behind that keep those pipes open: a setsid grandchild, a process that escapes with its environment cleared and keeps the pipes, one that keeps re-forking, or two hundred children. In those cases the reader never sees end-of-file, so the answer probably waits until a time limit fires. The task-run tests have been reworked toward ending what an agent left as soon as the agent exits, not at the deadline. The discussion path should get the same behaviour, pinned down by its own test.

I loop over four leftovers, "grandchild 300000 setsid", "escape 300000 pipes", "refork" and "children 200", with SCOPED_TRACE on each. For each I use a scenario that replies "Done." and exits 0. The test checks that discuss returns ok with "Done.", in under 30s. It also checks that processes_in(root_) is empty and that .vantry/tmp is empty, because the key folder must go with the tree. I still need to check that the discussion's own code ends the tree at the agent's exit, as the run path now does.